The Help action that opens the software manual has no test. It should always open "Software Manual.pdf" from the folder that holds the executable, not from wherever the program happened to be started, and only that one file. I want a test that pins this down so a broken manual link cannot ship unnoticed. The connection-sequence test is also harder to read than it needs to be.

In the connection-sequence test, each tick line starts with a world name, followed by the expected connect state, mode and status letter. Today the loop saves the world token, rebuilds a four-field string from it plus the window state, and compares that with the whole tick. Echoing the world token back into the actual value proves nothing. I will pass `tick.section(' ', 0, 0)` straight to `apply`. Then I will compare only the three observed fields with `tick.section(' ', 1)`, which is everything after the first space. The menu-enable checks, the browser count and the `g_photoSwitches` check stay as they are.

For the manual, I will add a test that calls `m_window->Action_Doc()` and expects `m_world->answers->opened` to equal exactly one URL. That URL is `QUrl::fromLocalFile` of `QCoreApplication::applicationDirPath()` plus "/Software Manual.pdf". Comparing against a one-element list catches a wrong path, a duplicate open, and a silently skipped open. Building the URL with `fromLocalFile` keeps the space in the file name and platform path forms consistent with how the window should build it. I still need to confirm that the fake world records opened URLs into `answers->opened` and that `Action_Doc` goes through it rather than opening something directly. If it doesn't, that hook has to be added to the fake.